When the player's settings cannot be written, the box saying so appears as the window closes after Quit. Ticks keep running while that box is open, and the win screen for the solved board must not open a second time over it. The win screen should show exactly once per win, whatever box follows it. F2 on a solved board should still start the next game at once, without asking anything, since nothing is lost there.

The win screen is probably opened from the tick once the session is solved and nothing else appears to be showing. A guard like the asking_ flag only covers the boxes opened while keepAtClose runs. The settings failure box comes later, after Quit, when the keeper's close path runs. Any tick delivered inside that box's event loop can find the board solved and no win screen open, and show it again. The fix I want ties the showing to the win itself, once per solved game. Tracking every kind of box that might happen to be open would break again with the next new prompt. This matters more now that Leave ends with QCoreApplication::exit(0), so boxes opened after it also return at once.

The test makes the settings unwritable by replacing tessarin.ini with a link into a missing "gone" folder. A zero-interval timer polls for any modal WinScreen, counts it and rejects it. The whileAsked hook runs twenty ticks with processEvents while the failure box is open. After dissolve, I wait for the window to hide, then check three things: exactly one win screen, exactly one question, and that question starting "Your settings and scores could not be saved". A second window checks that F2 on a solved board asks nothing and leaves the session in Phase::Creating.